When a view of auction rows is shown or changed, working out whether its rows span more than one site currency costs a separate SELECT DISTINCT over the table. On large books this is an extra pass after the view has already been counted. It adds to the stall felt on a status pick, an account switch or similar commands. The currency question should be answered from the same single pass that counts the view, with every site and listing-site pair still seen once, so view changes stay responsive.

Today `TotalCurrencies::several` builds a `SELECT DISTINCT siteid, Bulk_list_siteid` query, or NULL in place of the second column when that column is missing. The query is restricted by the view's `where` and the `counted` condition. It collects each returned row into a vector of pairs, and the result is cached against data version, total changes, table, condition and counted expression. The DISTINCT query is its own statement, so SQLite may pick a plan that walks the table or another index. It does not ride along with the count the view already runs.

Other code now offers a `distinct_rows(...)` aggregate that gathers each combination once, in the order first met, into one value that `db::read_distinct_rows` unpacks. `DataControl` uses it next to `count(*)` so one indexed pass yields both. I'll build the sites query once in a separate `sites_sql` with the same table, where and counted arguments, so it can be placed into a combined statement elsewhere. I'll switch it to `SELECT distinct_rows(siteid, X) FROM ...`, read as a scalar and decoded by `read_distinct_rows`. Keeping GROUP BY or DISTINCT would keep the separate pass, and that is the cost I want gone.

The cache check and the `has_column("siteid")` early return stay in `several`. An empty view should decode to no rows rather than fail. The aggregate's inputs must keep SQLite's own types, so NULL stays NULL and 1, '1' and 1.5 stay different sites. The tests should pin that every connection, the reader's included, registers the function. They should also check that the combinations match `SELECT DISTINCT` exactly, types included, and that a write retires cached kinds. Whether other callers of `several` should pass the combined result instead is probably a follow-up.